For a diesel engine with boost ratio r below 1, the correction calculation stops right after the warning. It never reads t, so a bad temperature goes unreported, and T and ps stay unset. It should still parse t and store T and ps for either engine, and leave out only the factor.

Today correctionFactor reads the boxes P, Pw, r, Vh, n and Gf. When r < kUnity it calls boostBelowOne, and for Engine::Diesel it returns at once with NoFactorBelowUnityBoost. t is never parsed, and T and ps are left at zero. A gasoline engine below unity goes on and reports a bad t after the warning, so the two engines behave differently. My plan is to keep the warning where it is and move the diesel early return to just after T and ps are stored. That way t faults, including an overflow when storing T, show up after the warning for both engines. The factor itself is still skipped.

The comments in the header that describe the outcome and the step order have to be updated to match. Tests should check three things. A diesel engine below unity should give T of 308 and ps of 94.5 with an empty text. P equal to Pw should give ps of 0 with no fault, since the factor is never reached. A bad t or an overflowing t should throw after exactly one warning for either engine.